Exporting a large table to .xls takes far longer than it should. Most of the time goes into per-cell overhead rather than real work: every cell builds and frees small buffers, writes to the temporary file one record at a time, and looks up its string through a general-purpose hash of QStrings. Tables with millions of cells, often with many repeated texts, are exactly the ones people export, so the wait is noticeable. The goal is a faster .xls export with the same output as today: the same shared strings, the same column widths and the same limits and error messages.

Today writeString and writeNumber each build a fresh QByteArray with putU16 and putF64 and pass it to appendCell. appendCell writes that record straight into the sheet's QTemporaryFile and checks the byte count every time. writeString also calls text.left(kMaxStringChars) on every text, even short ones, and works out the width by splitting the text on '\n' into a QStringList, then measuring each piece. stringIndex uses a QHash<QString, quint32> next to the m_strings list. None of this is wrong, but at millions of cells the allocations, the per-record QIODevice calls and the hashing and copying of QStrings add up.

For the records, a cell has a fixed size: 14 bytes for LABELSST and 18 for NUMBER. So I fill a stack array through small setU16, setU32 and cellHead helpers, and appendCell takes a pointer and a size. appendCell copies the bytes into a per-sheet pending QByteArray and only hands that to the file once it holds kSpoolBytes (1 MiB), through a new spool function. I grow the buffer to at least kSpoolBytes + 64 once, so it is not reallocated over and over, and track the fill in pendingBytes instead of resizing the array. One consequence is that a write failure now shows up at the append that crosses the threshold, or at save, not at the exact cell. That is acceptable, because the error is still WriteFailed with the same message. save must call spool before it flushes and seeks, or the last partial buffer would be missing. cellBytes still counts every byte as it is appended, so the offsets stay correct once everything is spooled.

For the strings, I could keep QHash and only avoid the copies. But QHash still hashes the QString on every lookup and chases a node. An open-addressed table of Slot records holds a 64-bit FNV-1a hash and the string's number plus one, with 0 marking a free slot. A lookup then touches one contiguous array and compares strings only when the hashes match. The table starts at 1024 slots, a power of two, and doubles whenever the strings fill half of it. When it doubles, the slots are placed again from their stored hashes, without hashing any string again. The header needs the Slot struct and m_slots in place of m_stringIndex.

displayWidth now takes a QStringView and tracks the widest line itself, resetting at each '\n'. The result is the same as the split version, with no list built. Only texts longer than kMaxStringChars get the left copy and the check that drops a trailing high surrogate, so a text of exactly kMaxStringChars that ends in a high surrogate now keeps it. Cells outside kMaxRows or kMaxColumns still go to appendCell before stringIndex is called, so a rejected cell does not get a string number or count a reference. widths becomes a std::vector<int>, which means size_t in the resize and in the sheetHeader loop.

Edge cases I need to keep in mind: an empty string must hash and dedupe like any other text. Two different strings with the same hash must still get separate numbers, which the string comparison after the hash match handles. Growth happens before the probe, so the free slot found is always in the current table. A record larger than the free room in pending must still fit, and the resize to the larger of the two sizes covers that.

A test should check that a workbook mixing repeated and distinct strings, multiline texts, over-long texts ending in a surrogate pair, and numbers in both styles reads back with the same values and widths. It should also use enough distinct strings to force several growths, and enough cells to cross the 1 MiB spool point more than once. It is also worth checking that out-of-range cells still fail without adding to the string table.